Class-specific rules are scattered across the code as hard-coded comparisons against individual class rows. Examples are "window or dialog", "menubar, menu, accelerator, or a menu item with children", "a vgroup or hgroup with a frame" and "pageview". Each place keeps its own list, so adding a class or changing one class's behaviour means finding and editing every comparison by hand, and the lists can drift apart. The wanted outcome is for each class to declare its roles once, and for code that creates and frees dynamic objects to ask about roles instead of naming classes. Behaviour must stay the same.

In this file, `is_window` checks whether a record's `classRow` is `FL_CLASS_WINDOW` or `FL_CLASS_DIALOG`. `build_new_object` rejects a non-dialog when `dialog` is set. It also sends menubars, menus, accelerators, and menu items that have a `firstChild` through `fl_build_dynamic`. `create_object` accepts a parent only if it is a window, a `FL_CLASS_PAGEVIEW`, or a `FL_CLASS_VGROUP`/`FL_CLASS_HGROUP` that has the `tk::attr::Frame` tag set. `free_object` repeats the dialog check. Every one of these checks is an explicit list of rows, and the same lists appear again in the builder, the XML parser and the event loop, each kept separately.

The cause is that a class's role lives only in the minds of these call sites. Nothing on the class itself states it. The other files are moving to a shared class definition header, with a `fl_class_is(row, trait)` query and per-class fields such as `textTag` and `checkChildren`. This file should use the same vocabulary so that no enumeration of rows is left behind. I considered writing small local helpers such as `is_dialog(row)`. That would only move the lists into more private corners, and the problem is precisely that each file holds its own list. Traits declared next to the class give one source of truth.

Each comparison maps to a trait. "Window or dialog" becomes `FL_TRAIT_WINDOW`, and "dialog" becomes `FL_TRAIT_DIALOG`. The menu/accelerator branch becomes `FL_TRAIT_APPLICATION_PART`, with a further condition that a row carrying `FL_TRAIT_MENU_ITEM` still needs `firstChild`. This keeps the old rule that a lone menu item is not built as the application's. The parser already treats menu items as application parts in its `menuish` test, so the trait probably covers menubar, menu, menu item and accelerator. That is exactly why the extra menu-item guard has to stay. A framed group becomes `FL_TRAIT_FRAMED_PARENT`, still combined with the `Frame` tag, and the pageview becomes `FL_TRAIT_PAGES`. I'll add a short comment explaining the menu-item exception, because the condition now reads less obviously than the old explicit list.

The edge cases are where a trait's membership differs from the old list. If `FL_TRAIT_WINDOW` were given to anything beyond window and dialog, `is_window` would start accepting it as a parent and applying `WindowParent` handling. Likewise `FL_TRAIT_FRAMED_PARENT` must be set on exactly the vgroup and hgroup rows, and not on other groups such as colgroup or scrollgroup. I still need to check how the class definitions assign these bits. Behaviour elsewhere, such as `fl_build_detached` and the `FL_ERR_NEED_PARENT` path, is left untouched.

Tests should confirm that nothing changes in behaviour. A dialog-only create or free given a window returns `KS_ERR_USAGE`. A menu item without children, created with no parent, fails with `FL_ERR_NEED_PARENT`, while a menu item with children is built dynamically. A frameless vgroup is rejected as a parent with `FL_ERR_NO_VALID_PARENT`, but a framed one is accepted, and so is a pageview. A colgroup is rejected even when framed.